The cutting-plan result reader trusts the counts written inside a result file. A damaged file whose strip count asks for billions of entries makes the reader try to allocate gigabytes. A file whose many plans all point at the same start line, with no end line, makes each plan reread the rest of the file again and again. A file listing more plans than any material could have is also accepted. Each of these should instead make the reader report the file as damaged, and leave the material with no plans, plan infos or part list.

Today ReadCuttingPlanFile takes the numbers a result file gives it at face value. The strip count on an "M4000 S…" line is probably used directly to size or extend a plan's part list. The "T" line's plan table gives each plan a start offset, and a plan with no end line reads on to the end of the file. So a count like 2000000000 asks for a huge allocation. A table of 1000 plans that all share one start offset, over a body of 2000 lines, makes the reader walk roughly two million lines. Neither is a valid result, yet neither is reported as Damaged.

I want each count checked against a bound that real results never reach, and anything past it treated as damage. The test fixes the bound at 10000: a strip count of 10000 is read and one of 10001 is not, and 10001 plans are refused as well. Plans that read the same lines over and over need their own check, because each count on its own stays inside the bound. I would limit the total work the plans ask for, or refuse overlapping plan ranges, rather than only capping the number of plans. A cap alone lets 1000 plans times 2000 lines through. Capping the allocation instead of failing would be worse, because it would quietly produce wrong counts.

In every damaged case the material has to end up clean. The test first resizes Schnittplane to two entries, then expects it, PlanInfos and Fullteilliste to be empty afterwards. So the reject path must clear state the caller already had, as the existing Damaged path probably does. When a count is accepted it must not be trimmed. With exactly 10000 strips the first part's AnzahlPlan must be 4 + 10000, part 10000's must be 2 + 1, and there must be 10002 parts.

The test builds on the existing TwoPlans file, rewriting its "M4000 S3 " token. It also generates same-start files whose T line holds zero-padded start offsets computed from the header length. It checks all four bad inputs in one loop, with the byte size as the trace, and then checks the exact boundary case.